The window's parts, such as the tray, reach each other through the whole main window. What each part depends on should be stated in one place, so the parts can be read, changed and tested on their own. The tray needs exactly one thing from the others: whether a click on a control could happen now.

TTray today inherits TFormPart's constructor and gets only the window and its controls. Whatever it needs from the playback controls, namely whether a click could happen now (TPlaybackControls::CanRun), it probably reaches through the concrete main window. That hides the dependency and ties the tray to TForm1. I am giving TTray a nested Host interface with the single query `CanRun(TControl*) const`, and a constructor that takes a `Host&` and keeps it as `host_`. Host has a protected non-virtual destructor, so nobody deletes a part's host through it.

I use a narrow per-part interface rather than passing TPlaybackControls directly, because the other parts (THotKeys, TStatusLine, TWindowMenus) get the same Host treatment. TForm1 privately implements every Host as one-line forwards. A forward-declaration of TControl is enough here. The bodies of HideToTray and Toggle still need a look, so that they call `host_.CanRun` and not the form. A test can hand TTray a fake host and check that Toggle respects its answer.